The engine's current operation is a public field that callers must set by hand after BeginAction and before ReadAll or WriteAll. If it is forgotten, set at the wrong time, or set in the wrong order, the success note, the run outcome and the firmware-family handling carry the wrong operation. An action should state what it is at the moment it begins, and outside code should no longer be able to change it afterwards.

Right now `CurrentOperation` is a public `std::uint8_t` on `Engine`. `BeginAction()` resets it to `kOtherOperation`, and the caller then assigns the real value. `DeviceSession::BeginAction` does this in two steps. Several tests and the block-runner set the field directly, without calling `BeginAction` at all. `ApplyFirmwareFamily`, `FollowDeviceWorkMode`, `Complete` and `End` all read the field. Because the start of the action and the naming of it are separate steps, they can easily get out of step.

I'll have `BeginAction` take the operation, defaulting to `kOtherOperation`. It will store the value in a private `operation_` and expose it through an `Operation()` getter. I won't just add a setter, because that keeps the same ordering hazard. As before, nothing resets the operation when a run ends. The session's `CurrentOperation()` then forwards to `Operation()`. Tests that assigned the field now call `BeginAction(n)`. The interrupt test should begin as write-all, interrupt with a plain `BeginAction()`, and check that `Operation()` is back to `kOtherOperation` and that the not-saved error appears.